Two test files each carry their own copy of the helper that runs the message loop for a while, as a host's idle time would, and the copies have already drifted apart. There should be one definition, so every test pumps messages the same way.

Right now this file forward-declares juce::dispatchNextMessageOnSystemQueue at namespace scope. Its anonymous namespace defines pumpMessages, which loops until juce::Time::getMillisecondCounter passes a deadline. On each pass it dispatches one message, and it sleeps 2 ms when nothing is pending. The VST3 editor test file has an almost identical copy, with the same forward declaration, but it sleeps 5 ms. Two copies of a helper that reaches into a JUCE internal is a maintenance hazard. The difference in sleep interval is accidental, and it makes the two suites idle differently.

I'll take both local copies and the duplicated forward declaration out. The tests in both files will use one shared definition, probably in a common test header, so the JUCE declaration lives in exactly one place. That shared copy needs one sleep interval, and I still need to choose it. I considered keeping both copies and only aligning the numbers, but they would just drift again. Both files still need to include the shared helper and compile. The existing editor and state tests that pump messages should keep passing unchanged, and that is the main check.